The repair's watch needs to look names up and open connections without blocking, and to measure elapsed time on a clock that setting the date cannot move. The platform seam offers neither, so the test double that stands in for Windows cannot play them either. We want the simulated Windows to answer name lookups, background lookups and non-blocking connects from a simulated network, and to give a monotonic millisecond count. That count must move with the simulation's existing notion of time, so tests can drive services, network and the watch's time limits from a single clock.

Today SimulatedWindows implements every Platform call, with services delegated to SimulatedServiceManager and files to SimulatedFileSystem. Its only clock is localTime, which GetLocalTime returns and which moves only when a test sets it. That is unsuitable for measuring elapsed time, because the real local clock can go back. Platform is gaining MonotonicMilliseconds, which maps to GetTickCount64, plus seven network calls: ResolveLocalName, Begin/Poll/EndNameLookup, BeginConnect, PollConnect and CloseSocket. SimulatedWindows has to override all of them or it will no longer compile.

For the clock I am adding a tickCountMs field. It starts far from zero, at 86,400,000 ms, so the code does not accidentally rely on small values, the way it would on a server that has run for a while. MonotonicMilliseconds logs "GetTickCount64" and returns the field. I am not giving tests a second clock to move. Instead SimulatedServiceManager::AdvanceTime adds its milliseconds to the field. That way services, the network and the watch all read one timeline, and a test that advances time cannot drift them apart.

The network logic goes into its own SimulatedNetwork, built with the simulator like the other two parts, and the overrides forward to it. This keeps the header a thin seam rather than growing socket state in it. The member sits after serviceManager and fileSystem, and the constructor's initializer list follows that order. Tests should pin down three things. First, advancing time moves GetTickCount64 by exactly that many milliseconds while the local time stays put. Second, a lookup polls kWsaInProgress until its simulated delay has passed. Third, a lookup where the background path is unavailable gives kLookupNotInBackground. The real Win32Platform also needs MonotonicMilliseconds, and a test that checks it advances across a sleep.